The per-pass loop in RAV_RECONSTRUCTION is hard to follow. Inline in the middle of it sits the rotation-axis handling: with an axis sweep, the sweep writes its trial slices and the pass is skipped, and with half acquisition the sinograms are joined before filtering. That branch makes the loop long and hides the ordinary path of filtering and backprojecting. I want that axis handling pulled out into its own named step inside the file, so the loop reads as a short sequence. Behaviour, record numbering and output must not change at all.

Today, after RAV_CREATE_SINOGRAMS and the OUTPUT_RECONSTRUCTION check, the loop tests p.AXIS_SWEEP.given. If it is set, the loop builds a block from r.slices.geometry (X_START, Y_START, NUM_X, NUM_Y), calls rav_sweep_slices, stores its return value in records, and continues. Otherwise, if r.half is set, it calls rav_join_pass on the pass's slice count and on bins times projections per slice. Then filtering follows. All of this works. The only problem is that it sits inline.

I'll move it into a helper in the anonymous namespace, beside allocate, taking the RunPlan and RunArrays. It returns true when the sweep has taken the pass, so the caller keeps a single `if (...) continue;`. The helper has to write into records, NEXT_RECORD, times and status, so those go in by reference. The helper reads the parameters through r.p rather than the local p. I'm assuming r.p is the same ParameterSet as p, and I should confirm that before relying on it.

I considered splitting this into two helpers, one for the sweep and one for the join. That would put two branches back into the loop, and the point of the change is to leave one. I also considered returning records instead of a bool. But records is only assigned on the sweep path, and returning it would blur the meaning of "skip this pass". The order of checks stays as it is: the sweep comes before half acquisition, so a sweep still never joins sinograms here. Within the sweep path, the half-acquisition case is presumably handled inside rav_sweep_slices.

A few details have to come across exactly. The slice count is LAST_SLICE - FIRST_SLICE + 1. The widening to std::int64_t must happen before the multiply. records must stay untouched on passes that are not sweeps. A test should run one reconstruction with AXIS_SWEEP and one with half acquisition, and check that the record numbers, the INFO lines and the written slices match the current output byte for byte. It should also cover a plain run to make sure filtering still happens on every pass.